Several places in the codebase, including the test helpers, legacy-migration tests, file and hosts tests, and the CLI's compose and sink-build code, each create and delete their own temporary directories with hand-rolled mkdtemp calls. They also handle failure differently: some check it, some don't, and error messages vary. We want one consistent way to get a self-cleaning temp directory that reports failure clearly.

Right now the test-support TempDir constructor builds a template under temp_directory_path(), calls mkdtemp, throws a bare "mkdtemp failed" on error, and the destructor removes the tree with remove_all. The legacy tests, SafeFiles, HostsFile, downProjectByName and ensureSinkImage each repeat the same pattern. Some ignore a null return from mkdtemp. Others bolt on a ScopeExit to remove the directory, or hardcode /tmp. The shared base::TempDir::make(prefix, optional parent) returns a result carrying an error and owns its cleanup, so I'll build on it everywhere instead of patching each copy.

Here the wrapper keeps its constructor, takes the made directory into dir_, and throws with the real error message. The explicit destructor goes away because the base type cleans up. path() now has to forward to dir_, so the header probably needs checking. Tests should pin that a made directory exists, carries the prefix, is gone after destruction, and that a bad parent such as /dev/shm when missing yields a message rather than a crash.